Today the bridge's parts report status through process-wide singletons: the talker alias, the Rewind client and others write straight to a global status board and systemd notifier. That ties every test, fuzzer and benchmark that builds the bridge's parts to one shared board. It also makes it hard to see who reports what. I want the board and the notifier created once at start-up and handed to the bridge and its parts. Alias reporting should go through the bridge's call events, not through the alias itself.

Right now BridgeComponents takes only the settings, the done flag and a clock. Its parts reach the status board and systemd notifier as globals. TalkerAlias::send calls statusBoard.setAlias for the outgoing alias, and decode does the same for the incoming one. ODMRTP_CLASS::ReceiveRewindData counts dropped strangers and malformed packets on the global board. CZELK calls systemdNotifier.ready() and stopping() directly. Because of this, two components built in one test share state, and the alias class depends on telemetry it shouldn't need.

I'll give BridgeComponents references to a StatusBoard and a SystemdNotifier and keep them as members. From those two I build a CallEvents member, which the handler and dispatcher both receive. Member order matters. Board and notifier are declared before events, and events before the handler and dispatcher, so the initializer list constructs them in the right order. The Rewind client gets a board pointer and checks for null before counting, so code that builds a client without a board still works. In dispatcherNetwork, sendAlias reports through events.alias(StatusWay::ToNetwork, alias.encodedText) before alias.send. The blockCount > 0 check moves there, so an empty alias is still never reported. Decode now only stores decodedText. The incoming report probably belongs in the handler through events, which I still need to check. CZELK and main pass the board and notifier down and use components.notifier. The broker gets them too, and the signal thread gets the notifier.

Tests should confirm three things. Sending an alias with blocks updates the given board's outgoing alias. An empty alias leaves it untouched. Two separately built components keep independent boards.